The Assign Statement viewer has two layout faults. First, if the window is shrunk to its smallest size while the statement is True, then the result line is cut off once the statement turns False, because "False" is longer than "True". Second, in the ladder view a long contact or coil name can spill into the row below, so it runs over other names and symbols. A press on that overflowing text also does not select the name's own contact. Every text in the viewer should stay whole and readable at any size. Names should never overlap anything, and clicking anywhere on a name should pick that name.

Today UpdateStatement builds the label text from the literal "Statement is currently:  " plus "True" or "False". The label has no minimum width, so the layout sizes it to whatever text it holds at the time. If the frame is resized to its minimum size hint while the text reads True, the label gets no room for the longer False. The fix is to move the prefix into one constant, used both for the text and for the width. In BuildWindow I set the label's minimum width to the font metrics' horizontal advance of the prefix plus "False". That reserves room for the longer result and does not depend on whatever the current result happens to be.

The ladder fault is that wrapped names are measured and wrapped by character, but the picture uses the default proportional font, so the measured widths do not match what is drawn. I give the LadderPicture the system fixed-pitch font so every character really is the width measured. Rows still have to grow to hold a wrapped name. After SizeLadder finishes placing the cells, I call a new Elements routine, MakeRoomForNames. It marks the rows held open beneath a name with a NameRoom flag on the cells there.

This flag reaches other code. GetRows must not remove a NameRoom cell as empty. CopyElement has to carry the flag across. Splitting a tall ladder across pages needs a cut that keeps held rows with the name above them, unless those rows alone would fill the page. Those changes belong in the layout code. Here I only have to handle presses. OnPicturePressed turns Y into a row and takes the cell there. When that cell is NameRoom, I walk up row by row until I reach a cell that is not held open or run off the top, so the press lands on the name's own cell. The loop stops on a null cell and at row 0.

Tests should pin three things. A statement whose long first name leaves cell (0,1) marked NameRoom should select cell (0,0) when pressed in the middle of that second row, and the bit menu should show the full name. Many random statements, including 300-character names, should have their drawn text equal to their names, with no box overlapping another name or a symbol. And the viewer shrunk to its minimum while True, then flipped to False, should still show every text whole.